The only code that turns a finished recording into a kept loop lives inside the command-line record command. It finds the seam, trims to the allowed length, cuts the clip, writes its metadata and names it by date. The host service records loops too and needs exactly this behaviour. Copying it would let the two drift apart on trimming, naming, metadata and what happens on cancel. I want the recording-to-loop step to be reusable from anywhere. The record command's output and behaviour should stay as they are, and a cancelled save should never leave a half-made clip behind.

Today `record` does all the work after capture stops. It computes the duration as `summary.duration` plus one frame when `format.fps > 0`. It calls `findSeam` on the analysis and resolves a `TrimMath::Window` capped at `TrimMath::maxDuration`. Without a seam it ends the window one frame before `window.end`. Then it calls `cutClip` and builds a `ClipMetadata` marked "recorded" and "pingpong", with the resolution, the rounded fps, the filename and the optional display name. Finally it writes that through `QuellonStorage`. It checks `interrupted` twice and throws `Cancelled`. The clip is registered with the command's cleanup object, which removes it unless `release()` is called. `defaultName`, `uniqueName`, `boxDetector` and `findSeam` are all CLI-private helpers.

The host cannot reach any of this, and that is the whole need. I'll move the sequence into a capture-level module. `saveRecordedLoop` takes the recording path, the analysis, the format, the last frame time, the target clip path, the display name and a cancel flag. It returns a `SavedLoop` holding the seam, the copied flag, the filename, the duration, the window start and the quality report. `uniqueName`, `boxDetector`, `findSeam` and the date-based name (renamed `defaultLoopName`) move with it. They drop out of the CLI helper file and its header. The header includes the new one so existing CLI callers keep compiling. I could instead have the host call into the CLI helpers, but that would drag command-line types like `CommandError` into the host. The capture layer is the right owner.

Cleanup needs care. The CLI's cleanup object is local to the command, so the shared function can't depend on it. I'll use a small guard around the clip path that removes the file unless it is marked kept. The guard's destructor covers both a `cutClip` failure and a cancel after the cut. It should be marked kept only after the metadata is written, probably as the last step. The CLI keeps its own cleanup for the temporary recording file and still removes that recording after a successful save. `CaptureError` from the shared function is still turned into `CommandError` in the command.

For cancellation I'll define `RecordingCancelled` in the shared module. In the command, `Cancelled` becomes an alias for it, so whatever catches `Cancelled` today keeps working. The checks stay where they were: once before cutting and once before the metadata is written.

There is one edge I'm tightening. The old code added nothing to the duration when fps was zero, but then divided by `format.fps` for the last frame. In the shared version a single `frame` value falls back to 1/30 s when fps is not positive. The command's summary line now derives its numbers from the result. It prints `windowStart` and `duration`, and rebuilds the last frame from them, so the printed text has the same form. The seam boundary jump and the report come from `saved.seam` and `saved.report` rather than being recomputed.

Tests should pin down several things. With a seam, the saved duration equals the seam span plus one frame. Without one, the window ends at the recording's end, capped at `maxDuration`. Setting the cancel flag before the call leaves no clip. A cancel after the cut removes the clip and writes no metadata. The written metadata carries the display name, the filename and "recorded". `uniqueName` keeps its "-N" suffixing. The host's own tests can then exercise recording end to end through this one path.